There is no way to check a label stock against the printer before spending a real sheet. There is also no way to get cut guides for cards printed with a bleed. I want two things on the command-line page print, each with its own switch. A test print draws a thin grey outline where each place of the stock is, and nothing extra when the option is off. Crop marks sit outside the block of cards, on every cut line, and leave the cards and their bleed untouched. Both need an end-to-end test that reads the printed PDF, so that alignment errors of a fraction of a millimetre are caught.

The page print can already be driven from the command line with --seite and --pdf. The test file already reads the PDF back as an image and checks sheet edges with PruefeBogenKanten. What I am adding is the marks themselves. On the print-job side, the page is now assembled in two parts: the label pictures, plus a list of strokes. The strokes are the crop marks from the job's cut lines and the test-print outlines from Probedruckzeichen for the stock. I still need to check how the command line enables each one; the test assumes --probedruck and --schnittmarken. The test includes the new render header, which probably holds the helpers and the places-of-sheet calculation it calls.

For the test print I use the shipped 3 x 7 address template. I take its measures from the template's settings file, and PlaetzeDesBogens gives me every place. I render at 600 dpi. At each of the four edges of each place, I take a 49-pixel line of samples that crosses the edge, from kante·px − 24 to kante·px + 24. The left and top edges are sampled at their midpoints. The right and bottom edges are sampled 9 mm in from the corner, so I am not always reading the same spot. Only pixels darker than 200 count. From these I compute a darkness-weighted centre and compare it with the nominal edge. The tolerance is 0.15 mm, which at 600 dpi is a few pixels. A weighted centre also copes with antialiasing better than finding the first dark pixel would. The same loop, run without the switch, must find no grey at all. That part matters: if label content happened to lie on an edge, the test would break, and this template prints nothing there.

For crop marks I copy the 2 x 5 business-card template. I add a bleed of 2 mm through a [Anschnitt] section with Rand=2 in its ini file, so the shipped template stays unchanged. Then I render at 300 dpi both with and without marks. I can't pin mark positions to the exact pixel, because the drawn bleed in GezeichneterAnschnitt rounds to whole raster pixels. So the test compares images instead. Each card, grown by its 2 mm bleed, must be identical in both renders; that proves the marks never intrude on the bleed. For every cut line, the vertical x values are the card's left and right edges without the bleed, and the horizontal y values are its top and bottom. At each one, a strip 0.2 mm wide above and below the block, and left and right of it, must differ between the two renders. That proves a mark exists on every cut and on both sides.

The block is the union of all bled card rectangles. Because the marks start past the bleed (the job passes anschnitt + 1.0 to Schnittmarken), strips that begin at the block's edge should contain the marks without touching any card.

Edge cases: with the 0.2 mm strip, the mark has to land within ±0.1 mm of the cut after rounding to pixels. toAlignedRect widens to whole pixels, which gives some slack. Cuts shared between neighbouring cards are checked more than once, which does no harm. The test skips when poppler's tools are missing, like its neighbours do. I add <tuple> for the per-edge tuples in the loop.

Elsewhere, the form also gains a test-print action. Its preview temporarily shows the test page. A separate GUI test covers that the test print uses up no place on the sheet, and that it asks no paper question.